Event payload checks take a JsonValue by value and normalise it in place. A caller that holds only a read-only view of parsed JSON has to build and copy a full JsonValue just to learn whether the payload is valid. It wants the same checks to run directly on such a view. They must give the same findings. They must also say whether normalisation would change the payload.

Today validate_event_payload takes a JsonValue, walks the schema rules, fixes values in place and returns the normalised copy or a refusal listing every finding in check order. A JsonView cannot be mutated, so I add a header function, check_event_payload, taking a const JsonView&. It returns the same refusal or a bool saying whether normalising would alter anything. Writing a second walker would let the two drift apart. Instead I make Validator a template over Node. For const JsonView it records `changed` where it would otherwise mutate, and it reads a filled-in default as an empty view. That needs JsonView::empty_object and empty_array.

Integer coercion is the subtle part. A UInt above the int64 maximum changes, as does any float; Int and Null stay. has_type, resolve_room and take_strings probably need templating too, so delivery routing can run on views. Tests should give both entry points the same payloads and check identical issues, in the same order. They should also check that `changed` is false exactly when validate_event_payload returns its input untouched.